The platform layer has no way to rebuild the game's graphics when the renderer is reset. It also cannot tell whether match-view sounds are switched on. The hooks it gets from the game are set up by hand in GameMain and again in a GUI test fixture, and the two copies have already drifted apart. A renderer reset should release and recreate the game's graphics. Match sounds should follow the player's option. Every place that starts the game should hand the platform the same set of hooks.

Right now GameMain fills system->m_hooks.paused, confirmExit and renderFrame directly. The test fixture sets only paused and confirmExit, so tests already run with a different hook set from the real game. I need to add releaseGraphics and createGraphics, which go around a renderer reset, and to set g_matchViewSoundsOn, which is read in the sound layer. Adding these at both sites would widen the drift. So I'll move all of it into one function, InstallPlatformHooks(CSystem&, CGame&), declared next to g_game with a forward-declared CSystem, and call it from GameMain and from the fixture.

The graphics lambdas go through g_game rather than capturing the game. The hooks are probably plain function pointers, so a lambda can't capture anything. Reading g_game also means a reset that happens after the game is gone does nothing in release, and createGraphics returns false instead of crashing. The sounds lambda reads g_cricket.m_matchViewSounds on every call, so a later change to the option takes effect.

Tests should check that a reset releases and then recreates graphics and leaves the count balanced; a public GraphicsCount() accessor lets a test read that count. Because the fixture now installs renderFrame too, frame timing can change. The tooltip test probably needs m_presentTime set before the hover tick.